In the browser build, an image loaded with LoadImageFile before its file has finished arriving never gets a real size. Its handle keeps the width and height the placeholder had at load time, and the picture is not decoded in the spare time of frames like every other loaded picture. It only gets decoded if something happens to draw it. Once the file is there, a whole-picture handle should report the picture's true size, and the picture should be decoded in the background like any other, so games that measure or lay out images right after loading behave as they do natively.

Today, in the Emscripten branch, LoadShared handles a path whose bytes are not ready yet by making a placeholder Picture. It sets its path and pending flag, records it in decodedByPath and returns it. Nothing hands that placeholder to the BackgroundDecoder, so DecodeOne never touches it. LoadImageFile then builds an entry from picture->width and picture->height. For a placeholder these are whatever it was created with, and nothing in the entry ever updates them. Picture::EnsureDecoded already knows about pending: it reads the file bytes and, if that fails, returns false. That is the only route by which a placeholder becomes a real picture, and it runs only when someone asks for the pixels.

So there are two gaps. The decoder never learns about placeholders, and whole-picture entries freeze a size that is not known yet. Strips from LoadImageStrip are probably fine because the caller gives cell sizes explicitly. That is why I only track the whole-picture case, with a wholeOnItsWay flag in ImageEntry.

For the decoder, the obvious move is to push placeholders into waiting_ like everything else. But DecodeOne pops the front and calls EnsureDecoded once. A placeholder whose file has not arrived would be consumed and lost from the queue. It would also sit at the head, ahead of pictures that could be decoded now. So I keep placeholders in a separate onTheirWay_ list. Only when waiting_ is empty do I look there for the first one for which ArrivesLater reports the file is no longer outstanding, move it into waiting_, and decode it. Ready pictures keep their load order and priority, and an unarrived file never blocks anything. Stop has to clear both containers. In EnsureDecoded I return false early while ArrivesLater still holds, rather than trying ReadFileBytes on a file that is still coming.

For the size, the natural place is FindImage, since every use of a handle goes through it. If the entry is flagged, I call EnsureDecoded on its picture. When that succeeds I copy the picture's width and height into the entry and clear the flag, so later lookups cost nothing extra. While the file is still coming, EnsureDecoded returns false and the entry keeps its old size. The consequence is that the first lookup after arrival may decode synchronously if the background decoder has not reached the picture yet. I accept that, because the caller needs the size at that point anyway. LoadImageFile sets the flag right after AddEntry by reading picture->pending before the pointer is moved.

A test should load a whole image whose file arrives later and check the size through its handle before and after arrival. Before arrival it should be the placeholder size, after arrival the real one. It should also check that frames with no draws still decode the picture through DecodeOne once the file is there, and that already-loaded pictures are decoded ahead of it. Finally it should check that Stop drops the pictures still on their way, and that a strip loaded from a pending file keeps its given cell size.